Every draw call on the null device re-derives the vertex layout from the current FVF just to check the bound stream's stride, which costs time on the hot draw path. Draw validation should be cheaper while accepting and rejecting exactly the same calls as today.

Right now `ValidateStream` calls `FvfLayout(fvf_)` on every draw. It rejects the draw when the layout is invalid or when `streamStride_` differs from the layout's stride. Yet `fvf_` only changes in two places: `RestoreStartState` and a successful `SetVertexShader`. So the layout can be computed once, when the format changes, and kept as a stride next to `fvf_`. I use 0 to mean "no draw can use this format". Every write to `fvf_` has to go through a single helper so the two fields cannot drift apart. Both existing assignments move onto it. An alternative is to cache the whole `FvfLayoutInfo`, but the check only needs the stride, so one integer is enough.

The one edge case is the 0 sentinel. If `FvfLayout` ever reports a valid layout with stride 0, behaviour would change, so I still need to confirm that cannot happen. Tests should cover four cases. A draw with an invalid FVF returns `InvalidCall`. A stream stride that does not match returns `InvalidCall`. After a reset, draws fail until a format is set again. A failed `SetVertexShader` keeps the previous stride.